The level-script fuzz target does not exercise level loading the way it should. It runs inside the staged folder but writes each input to a scratch path elsewhere. The game only reads a level script from within its own folder, so the fuzzer probably never gets past that check. I want each fuzz input loaded as a real level script, with the stage's scene files still reachable, and without writing into the stage.

Today LLVMFuzzerInitialize enters VANTRAIL_STAGE_DIR. Each input is written to Fuzz::ScratchPath("level.lua") and then passed to level->Load. The game only reads a level script inside the folder it runs in, and the scratch path lies outside the stage. So Load most likely refuses or skips the script, and the Lua parsing and scene building we mean to fuzz never runs. One fix is to write each input straight into the stage folder. I don't want that: it dirties the staged build and risks clobbering real files. I'd rather make the scratch folder the working folder. I'll create a directory symlink named "levels" in the scratch folder pointing at the stage's levels, enter the scratch folder, and write each input as the relative name "level.lua". Scripts that name scene files still resolve them through the link.

I need to check a few things. Does create_directory_symlink throw if the link already exists? That matters if the scratch folder is reused between runs, though Fuzz::StartRun probably gives a fresh one. Does the game follow symlinks when it checks that a path lies inside its folder? Do scripts need anything from the stage besides levels, such as images? If so, those need links too. The header comment should describe the new layout. A test should confirm that a seed script actually loads its scene rather than being rejected.